Exporting contacts to a file should behave the same from the window and from the command line. The file must be written completely or not at all, and only its owner may read it. Today each front end sets this up separately, and the two have already drifted apart in how they clean up and word their errors. Any future caller would have to copy the logic a third time. CSV export also checks for and reads the stored vCards for every row, even though CSV never uses them. That work should stop.

The library's exportContacts writes to any QIODevice. The window and the command line each wrap it in a QSaveFile when the target is a path. Each one opens the file, sets ReadOwner|WriteOwner, runs the export, calls cancelWriting on failure and commits on success. The steps match, but the surroundings differ. The window calls cancelWriting after any failure, including one where the file never opened. The command line has its own "cannot write" message for open and commit failures, separate from the "export failed" message. Two copies of a guarantee like "whole or not at all" invite a third that gets it wrong.

I'll put a path-taking variant next to exportContacts in the library and declare it in the header with the same optional onlyId. It opens the QSaveFile, sets owner-only permissions before any byte is written, delegates to exportContacts, and cancels only when the export itself fails. It returns the commit result or the file's errorString. exportContacts stays device-based because the command line still streams to standard output through it. Moving QSaveFile into exportContacts would break that path, so the wrapper is the right split. Both callers then drop their QSaveFile include.

The window collapses to one expression: the book missing gives the reason, otherwise it calls the new function. The command line reports every failure through one message, "export failed, %1 not written". The separate "cannot write" wording for open and commit errors goes away. That is a small visible change, and it still names the file and the reason, so I accept it.

For CSV, the export query joins tblCard and pulls UID and VCARD whenever the table exists, yet the CSV branch only builds a record from the six text values. storeMissingUids is already skipped for CSV, so gating cards on format != ExportFormat::Csv as well matches that. The query then becomes the plain tblYou select. This also means a CSV export never needs the card table at all.

While I'm here, the loop that copies columns 1 up to kContactColumnCount into a Contact appears three times: in Importer::prepare, in Importer::add and in the export loop. I'll make one helper that reads a "SELECT * FROM tblYou" row. In add, when the select finds no row, stored must still be an empty Contact so the key comparison behaves as before. The export sets id after taking the texts, which is unaffected.

Tests should pin these down. When an export fails partway, no file appears at the path, and an existing file there is left unchanged. A successful export file carries owner-only permissions. CSV output from a book with a tblCard matches the output from a book without one. A per-contact export through onlyId still writes just that contact. The import duplicate detection, both the row-value keys in prepare and the skipped count in add, should be rerun to confirm the shared helper changed nothing.